The batch job mishandles two of its inputs and one failure. A database or server name containing ";" or "DATABASE=" is split into extra connection keys, so such a name can quietly connect to a different database instead of failing. Report dates are loosely checked: a day the calendar lacks and a malformed or missing date all get the same vague refusal, and trailing junk may be tolerated. When the PostgreSQL client library libpq is absent, the error wrongly blames Qt's QPSQL driver. Names should be taken literally, date errors should say which option and value is wrong, and the libpq message should be accurate.

Today the connection string is built by plain concatenation of the `-d` and `-s` values into "DATABASE=…;SERVER=…;…", and `parseConnectionString` splits on every ";" and takes each "key=value" piece. A name like "nosuch;DATABASE=realdb" therefore yields a second DATABASE entry, and because later entries overwrite earlier ones in the map, the job connects to "realdb". A server value carrying "DATABASE=" does the same. The name the operator typed is not the name used.

The fix is to treat each argument as one value. Composing the string will wrap any value that holds ";", a brace, or blanks at its ends in braces, doubling "}" inside. Parsing will take a braced value whole, with "}}" read as one brace. I prefer this to refusing names that contain ";". It keeps the existing string format the rest of the program reads, and an odd but real database name still round-trips. For the batch tests I will use four cases: a database name with more after ";", a database name that names another database, a server that names a database, and a name that itself begins with a brace. In each case the real database name is substituted in. The job must exit with 1, print nothing on stdout, and start its stderr with "Нет подключения к базе данных: Нет связи с базой данных." A successful connection would mean the name leaked into another key.

For the period, `readPeriod` currently runs `QDate::fromString` with ISO format and throws one generic message when either date is invalid. "2031-02-29" and an empty `--from` read the same, and I suspect trailing text after a well-formed day may not be rejected at all. I want a strict reader that accepts only the form ГГГГ-ММ-ДД and nothing after it. It should name the option and echo the value. A well-formed day the calendar lacks needs its own message: "Нет такой даты: --from «2031-02-29»." The existing refusal row changes to expect that text. New rows cover "2031-03-01xyz" and a call with no period at all, where the value echoed is empty: «».

For libpq, `Connection::open` sees an invalid QSqlDatabase when the QPSQL plugin fails to load. That happens when the plugin is present but libpq is missing, yet the message only mentions QPSQL. Before throwing the driver error, I will call the existing `libpq()` check so the missing library is named first. The leftover QPSQL error also gets the "08001" state, so it is treated as a connection failure. I still need to confirm that `libpq()` throws the "Не найдена библиотека клиента PostgreSQL libpq" message when loading fails.

Testing that needs a process that cannot see libpq. I will run the batch binary from `TABEL_BATCH` under `unshare -m`. Inside, each libpq.so.5 path listed by `ldconfig -p` gets /dev/null bind-mounted over it. If a mount fails, the shell exits 97, and the test skips in that case or on an abnormal exit, since not every machine allows this. Otherwise stderr must mention libpq, must not mention QPSQL, and the exit code must be 1.

A related fix rides along: `FindingLines` writes tab-separated findings. A tab or line break in a worker's name would break the six-field lines, so those characters become spaces. That is covered in the other test file.